The search dialog lists the devices it finds, but it never shows what they report about themselves, such as supplies or state. The window should pass these reports to its view as they arrive, including after the run ends or is stopped. Each new search should start with none.

Right now PradexDialog::HandleSearchMessage deals with the probe answered/failed and finished messages. Anything else falls to the default branch and returns false. The engine can now post WM_SEARCH_DEVICE_FACTS when listed devices answer, and the driver exposes DeviceFacts() with what they have said so far. The dialog ignores both. I'll add a case that pulls the whole current set from search.DeviceFacts() and hands it to view.ShowDeviceFacts. Replacing the view's copy with the full set is simpler than merging deltas, and the message only says that more came in.

Answers can arrive after WM_SEARCH_FINISHED, and even after a stop. So this case must not touch outstandingProbes or CheckSearchDone, and it must not be gated on the search state. The devices still listed stay valid. StartSearch clears the view's facts along with deviceList, so an old run's words don't linger.

Tests should pin down three things. A facts message after the end still reaches the view. A facts message touches neither the probe counting nor the done check. A new search shows an empty set first.